The course-creation dialog tests have grown into many tiny cases that each rebuild the same curriculum-and-subject setup, so reading and maintaining them is harder than it needs to be. Several behaviours are also untested: the order in which a multi-column radio group lays out its buttons, what the clipboard label shows when the first "taken as" button is clicked, and that timetable id 0 counts as an ordinary timetable rather than copy mode. I want fewer, broader tests that repeat less setup and pin these behaviours down, without losing any existing check.

The fixture already has helpers such as addCurriculum, addSubjectRow and linkCurriculum. Yet four tests, SubjectListsItsTemplatesWithTheirSubjects, TypeButtonCreatesOneCourseOfTheChosenSubject, ChosenCountsOfASubjectAreCreatedInTypeOrder and CopyModeMakesOneCourseOfTheSourceTypeAttachedToIt, each repeat the same three calls. The calls set up curriculum 1 as "N1"/"N" and subject 7 named "Analízis", linked as compulsory. Only the subject code and the lecture, practice and lab counts differ. I will put that into a small fixture helper that takes the code and the three counts. It stays a fixture method because it needs the same data module as the other helpers. TemplateCoursesTakeTheTemplatesCodeAndSubjects sets up two subjects, so it keeps its own setup.

The static code helpers are covered by four separate tests, each with a handful of checks: TargykodbolKurzuskod, KurzusmintabolKurzuskod and HaromSzamjegy. Those are pure functions of a string, so table-driven loops suit them. I will iterate over pairs of input and expected output and stream the input into the failure message, so a failing row is still identifiable. All the existing pairs stay, including "MAB123ANEX2" → "MAB123AN", the non-qualifying codes kept unchanged, and "-EA" → "". The HaromSzamjegy checks join the same test. Fewer test names, same coverage.

Several scenario tests share their whole setup, and these I will merge. "Back from the count dialog creates nothing" runs from the same starting state as the counts-in-type-order test. So I will run the Back path first, check that the dialog is still visible, that OrarendId is still 5 and that nothing was created, and then go on with the real choice in the same test. Likewise, "copy mode with nothing chosen stays" and "Back reports nothing created" join into one sequence. Kiválaszt with OrarendId -6 leaves it at -6 and the dialog open. Then Button1 sets -1 and closes the dialog. One caveat: the Back check now starts from copy mode, not from timetable 5. That still shows Back reports -1.

Then the missing behaviours. In ClickedCurriculumListsItsSubjectsByHowTheyAreTaken I will also click RG_felveteltipuskurzus button 0 and expect vagolap to read "(szabad=1)". That is probably the filter expression the dialog puts on its clipboard label. It pins down the filter text, not only the filtered rows. For TRadioGroup I will build a standalone nine-item group with three columns and show it. Button 3 should sit on the same row as button 0 but further right, and button 2 should sit below button 1. That means columns are filled top-down rather than across. The layout code still needs a look to confirm the test passes as written.

The template test currently uses OrarendId 5. Copy mode is signalled by negative ids (-1 - source, with -1 meaning nothing chosen). So the boundary worth pinning is 0: it must be treated as a real timetable. I will switch that test to 0 and add a comment saying so. Its existing assertions on created courses and their subjects must then still hold with timetable 0.

Beyond the helper, no production code should need to change for this, unless the new radio-group or timetable-0 checks expose a real defect; in that case the fix belongs in the dialog, not the test. The tests should pin down the code tables, the column fill order, the "(szabad=1)" text, Back leaving the state untouched, and id 0 not entering copy mode.